A multi-page TIFF with one damaged page currently makes the whole file be refused. The error names the page, but every other page, even an intact one, is lost. A damaged page should fail by itself. It should come back as a failed page with the corrupt-input status and an error naming the page, and the rest of the document should still decode. The tests should also stop hard-coding the default pixel limit in the expected refusal message, so they keep passing if that default changes.

Today a TIFF strip that is cut short makes the whole decode refuse the input. The test checks this through Refusal(cut, LoadOptions{}) and looks for "corrupt or truncated TIFF data (page 1)" anywhere in the text. That is too coarse for multi-page documents: one bad strip costs every good page. I want the TIFF reader to record the failure on the page itself. DecodeImage then returns a page for every IFD, and a damaged one reports Failed(), carries kExitCorrupt as its Status, and holds an Error string.

The test for the truncated single-page TIFF has to change to match. It should ask for exactly one page back, check that the page is marked failed with the corrupt status, and check that its Error starts with "corrupt or truncated TIFF data (page 1". I match the prefix with rfind at position 0 and leave the closing parenthesis open, because the per-page message may add detail after the page number. Refusal is probably still the right path for header-level limits, so the huge-image cases stay as they are, apart from one fix.

That fix is the PNG expectation, which has 268435456 written in by hand. I build the string from kDefaultMaxPixels through std::to_string, so Says becomes a std::string instead of a const char*. The other cases still pass string literals, which convert implicitly. I also move the reader_test_util.h include after reader/reader.h to keep includes sorted. The reader code that returns failed pages still needs a look to make sure the status and message prefix agree with this test.